When a label batch hits one record with unreadable data, such as a carrier type that is not a number or a birthday that is not a date, the whole run stops. The other labels should still print. The bad record should go out with those fields blank. The command-line tool should then list each such record, with which fields were left blank and why, and exit with a distinct status.

Right now main treats any non-zero result.exitCode as failure. It prints result.message and returns that code. On success it prints the summary of labels whose lines were left out and returns 0. The batch side is changing so that it fills what it can and collects the damaged records into BatchResult.damagedRecords, one line per record. It reports that with a new exit code 3, "done with damaged records named". Under the current check, 3 would be treated as an error: only the message would show, and the counts and the list would be lost.

So the early-return check has to let 3 through. After the lines-left-out note, the tool prints a count line with singular or plural wording, then each damaged record indented. It ends by returning result.exitCode, which is 0 or 3 at that point. Scripts can then tell a clean run from one that printed with blanks without parsing stderr. The GUI names the same records in its own message box. A test should probably check that a damaged record gives exit status 3, that the labels still print, and that each record is listed on stderr.